When a link's read or write returns -1, nothing says why. Callers can see that a link failed but not the reason. Each link should be able to report what went wrong, in readable text. That includes the test doubles and wrappers, so error messages and tests can show the real cause.

The Link interface is gaining a pure errorText() that returns the reason behind the last failure. Every implementation must now override it, or the build breaks. In this test file that covers two classes. The first is ScriptedLink, which returns -1 on a scripted write failure or when the next chunk is marked fails. The second is the forwarding link that wraps a Link* target_. The scripted link needs a private error_ string. Its write and read set this string right before returning -1, and errorText() returns it. Before any failure it is empty, which makes sense for a link that has never failed. The forwarding link just asks target_, so a caller of the wrapper sees the inner reason. The other counting wrapper delegates to inner_ in the same way.

I'm storing the text at the point of failure instead of building it on demand. ScriptedLink pops the failing chunk, so nothing would be left to inspect later. A test should check two things. After a scripted write failure, errorText() gives "scripted write failure"; after a failing chunk, it gives "scripted read failure". It should also show that both wrappers pass the target's text through unchanged.